When a download started from a child window is not saved, nothing records it: only the main window logs why a download failed and what is left of it under its name. Child windows should log such failures the same way, without any desktop notification.

The header declares `handle_page_download` and `page_download_shim` for the main web view. That handler remembers destinations, announces a file saved whole with a notification, and logs a failure through `download_not_saved_line`, which now also reports what is left (nothing, removed, or stays with an error). Child windows probably have no handler of their own. Their downloads are still saved, and partial files are still removed, but a failure leaves no trace in the log.

Reusing `handle_page_download` for children would also bring its notice and bookkeeping, which they should not have. So I declare a separate `child_download_handler` that acts only on a Finished event without success. It shares a `log_not_saved` helper with the main handler so both write the same line, with the partial outcome. It always returns true, so a Requested event is never cancelled. Whatever builds child windows probably still needs a look to install this handler there. A test should check three things. The handler logs a failed Finished event. It stays silent on success and on other kinds. It returns true every time.